When a save replaces an existing file, the new file keeps the old permission bits but not the old group. A file of group games with mode 640 therefore comes back owned by the writer's own group while still granting group read, so a different group gains access. While the data is being written, the temporary can also be readable by more than the finished file. A copy should be able to carry its original's bits and group. A FIFO or folder that appears under the name during a save should still never be replaced.

Today `write_file_atomic` asks `name_takes_a_file` for the old mode. It passes that mode to `write_temporary`, which creates the temporary with those bits less the umask and then `fchmod`s them in full. The group is never looked at. The new file lands in the writer's group with whatever group bits the old file granted to some other group. The temporary also carries those group bits from its creation, under the wrong group, until the rename. Nothing lets a caller hand over bits and a group, so a copy cannot take them from its original.

I want one description of who may read a file: its bits and its group. `write_file_atomic` takes it optionally, and `file_read_all` fills it in, so a copy can pass along what it read. When no access is given and a regular file holds the name, I take the bits and group from the lstat of that file. A link or nothing there still gets 0666 less the umask. The temporary is created with only the owner bits of the wanted mode. Then, while still locked, it gets the group with `fchown`, and only after that the full bits with `fchmod`. If the group cannot be given, because the writer is not a member, or because `fstat` fails, I drop the group bits rather than let them land on the writer's group. I could pass the full mode to `open` and fix the group afterwards, but that leaves a moment when the wrong group may read.

The rule of what counts as a file is spread around. `file_read_all` tests `S_ISREG`, `name_takes_a_file` tests regular and link by hand, and the log opener tests `S_ISREG` after `stat`. I am folding these into one kind-of-name judgement (nothing, regular file, link, not a file) with a helper that lstats or stats a path. That way readers, writers and the log all agree. A name that cannot be looked at counts as nothing, and the open or write that follows reports the real reason. The log opener follows links, while the writers do not. `file_error_text` should also use the program's shared out-of-memory text instead of its own string.

There is also a race. The name is checked before the data goes out, and a FIFO or folder could take it while the write and `fsync` run. I check again just before `std::rename`, and on refusal I discard the temporary. A short window still remains between that check and the rename, because rename cannot be limited to files and links. The comments should say so plainly rather than imply the gap is closed.

Some edge cases need care. The umask must not narrow a replacement, because the bits are set with `fchmod`, as before, and the test with 0660 under umask 077 pins that. A file system without permission bits ignores `fchmod` and `fchown` as it did before. A group that is already the writer's needs no `fchown`.

For testing, I am adding a hook, null in the program, that is called with each temporary's path after its access is set and before data goes in. A test can then stat it. The test runs as root and forks children that write either as root or as nobody. In every case it checks that the temporary's bits are a subset of the final file's, that the temporary's group equals the final group, and that the final bits and group match expectations. For example, nobody replacing a games-owned 640 file ends up with 600 in nobody's group, while root keeps 640 and games. The test skips when not run as root.